The INI text stored on scene nodes is read in several places, each in its own way. Level type lookup, object creation and node info all build their own reader, and node info built without a level gets no INI at all. Node INI should be read one consistent way everywhere, and node info should always carry it. Separately, the level's render pass and visibility commit can break when an object leaves its list during its own draw or its visibility-change callback. Both walks should run to the end of the list even when that happens.

Today `CVeskGameLevel::FindTypeForNode` builds a `CVeskIniFakeFile` from `GetObjectNameForMessage` and `GetNodeStringData`. `CVeskGameLevelStateCreateObjects::CreateItem` builds the same thing by hand. `CollectNodes` does not build a file at all: it calls `GetNodeIniValue` once for "Type" and again for "ProcessChildren", which probably parses the node text each time. `CVeskGameLevelNodeInfo` only gets an INI through `FindTypeForNode`, so with a null level its `m_spIni` stays empty and `m_bOwnsIni` stays false. Callers of node info therefore have to guard against a missing INI in exactly the case where there is no level.

I want a single entry point on `CVeskGameLevel` that turns a node into a parsed INI file named after the node. It should be static, because node info has to use it when there is no level instance. `FindTypeForNode` calls it, `CreateItem` calls it, and `CollectNodes` parses once, then reads both keys from the same file. `GetBool("General", "ProcessChildren", false)` should match the old `"0"` default followed by `ToBool`, though the bool parsing rules of the two paths probably deserve a quick check. Node info then parses directly when it has no level and always marks the INI as owned. Changing the INI construction inside `FindTypeForNode` alone would not solve the no-level case, and it would leave the creation state with its own copies.

For the creation state, the include switches from the fake-file header to `CVeskIniFile.h`, since that state no longer names the concrete class. `ParseNodeIni` takes an `SgAVObject*` and `CollectNodes` passes an `SgNode*`, so this relies on `SgNode` deriving from `SgAVObject`, which is probably the case. In `CreateItem`, the description holds only a raw `m_pkIni`. I want a short note there that the file lives just for the call, so types must copy whatever they keep.

The render walk in `RenderPass` advances with `pkObject = pkObject->m_pkRenderNext` after `RenderIfDueAt` has already run. If drawing unlinks the object from the render list, that read happens on an object that is no longer in the list. `CommitVisibility` has the same shape: `OnVisibilityChanged` runs and only then does the loop read `m_pkVisibilityNext`. The fix is to capture the next pointer before the call in both loops. For rendering, I keep the skip conditions (a render parent, or `FLAG_NEVER_UPDATED`) but turn them into a positive guard, because a `continue` would now jump past the advance to the saved pointer. For visibility, I move the per-object work into a private `CommitVisibilityOf`, which makes early exit a plain `return` and keeps the loop itself trivial. The rule that everything counts as visible when there is no visibility manager stays the same and gets a comment.

This protects only against the current object leaving its list. If a callback unlinks or destroys the object the loop is about to visit next, the saved pointer is stale too. I still need to look at what removal paths callbacks can actually trigger, and whether removals there are deferred, before relying on this.

Tests should construct node info with a null level and check that the INI is present and readable. They should collect a node with a type and `ProcessChildren` set, and one with it unset, and check that children are descended into only in the first case. For the loops, they should register three objects, have the middle one leave the render list inside its draw, and check that the third still renders. A visibility test should do the same thing from within `OnVisibilityChanged` and check that the later objects still get their committed flag updated.